The self-check that bounds a floor window's reversed shear on continuous joists of 2 to 5 spans only looks at the shear at each support face. The window also reports the shear at the section at d from each face, and on a reversed shear that value grows inward. A window that reported the face's shear there, a few percent too small, passes the check. The check should also bound each end's shear at d from the typed floor, using the smallest d its typed cover and bars allow. It must still say nothing where the floor does not fix d.

Today CotaInversionForjado takes only the typed floor and the result. It rebuilds the neighbour statics and compares the far support's sagging and VdCaraIzq/VdCaraDer against them with the 0.5 % slack, and it never looks at VdCantoIzq/VdCantoDer. Under a reversed shear the value at d from the face exceeds the face value by the span's permanent load over d. So a window that copied the face shear into the at-d slot is short by exactly that amount and is never flagged. For floor A that is 4.072993 against 4.183873, and for rib A 3.525158 against 3.581054.

To bound it from below I need the shallowest d the typed boxes allow. For an end with a top bar ticked, that is the depth less the nominal cover less half the thickest such bar. For an end without one, I fall back to the thickest bottom bar inside the stirrup passed in. I return nothing when there is no nominal cover, or when neither bar is known, for instance when forces are given or the joist is prestressed. I put this in CantosMinimosTecleados, which returns optional per end. CotaInversionForjado then reruns CotaInversionDosACincoVanos with each support half-width extended by that end's d and checks each end that has one.

I use the least d rather than the window's own d because the bound comes from the typed floor alone and must not trust the result under check. The least d gives the smallest inward growth, so it is a safe lower bound. The new argument defaults to empty, so existing callers keep the face-only behaviour. DeclaraInversionForjado gets an overload that accepts a cantos provider and keeps the old one delegating with empty cantos. The windows that know their stirrup probably need wiring to it.

The test should pin d to 0.264 and 0.169 on the right end and the at-d shears to 4.183873 and 3.581054. A correct result must pass. A result with the face shear put into the at-d slot must pass without cantos and be caught with them, under "right section's shear at d".